The simulated loader can already withhold the echo to the first N "U" sync characters, but it has no way to answer a sync character with the wrong byte. We want a fault, written `bad-echo@N`, that makes the Nth "U" come back as "#". That way the host's handling of a corrupted sync echo can be tested.

Today the fault header documents a line form with `no-echo:N`, `garble@R`, `drop@R` and others. The `FaultKind` enum lists NoSyncEcho, Garble, Drop and the rest, and `Fault::when` carries either a record number or a count of "U". The only sync fault is a missing echo for the first N characters. I add a BadSyncEcho kind next to NoSyncEcho and document it with the `@N` form. Its `when` names one specific "U" (the Nth), not a range, so I update the `when` comment to say the count of "U" serves both no-echo and bad-echo.

The parser's name table needs a "bad-echo" entry. In the engine's `handleByte`, after counting `syncCharacters_` and applying the no-echo check, I emit "#" when a BadSyncEcho fault matches that exact count. If both faults cover the same "U", no-echo wins because it returns first. Tests should pin down three things: the Nth "U" gets "#" while the others echo normally, the parser accepts `bad-echo@N`, and the no-echo precedence holds.